Several tests spend more lines on setup and repetition than on what they check. The key table in the Qt windows test lists every single letter key by its Qt constant, one by one, beside the function and arrow keys. Two tests build the same comfort and window only to check related conveniences: the review and the volume settings. The key decoder tests also split one scenario about a split escape sequence across two tests. I want these tests shorter and grouped by scenario, with the same keys and behaviours still covered, so the suites are quicker to read and to extend.

Today the table in the key test is built from one long initializer list of Qt::Key values that mixes the letters G, C, A, H, S, E, T, V and X with F4, Backspace, F1, F2, F3, F7, F8, the arrows, Space, Escape and Enter. Each entry is pushed with M::NoModifier, and the digits are added after that. The letters are the noisy part. Qt's letter key codes match the uppercase ASCII codes, so I can walk the string "GCAHSETVX" and cast each char to Qt::Key. The named keys stay in their own list. The one thing to keep in mind is that the string has to stay uppercase: a lowercase char would give a code that is not a letter key.

This does change the order of the table. All the letters now come first, and X no longer comes last, after Enter. The table is probably just walked key by key with a BoxCloser dismissing any box that opens, but I still need to check that nothing in the loop depends on which key follows which. Escape, Enter and the keys that open boxes are the likely trouble spots.

For the review test, I plan to fold the volume check into it rather than keep a separate test that builds its own NewComfort and NewWindow. I will rename it TheConveniencesReviewAndScaleWithoutTouchingTheGame and keep the old test's purpose as a comment. The volume steps then run on a window that has already been reviewed, and S has put the focus back on TBDatos. That makes the earlier presses a precondition: F6 has to open the settings whatever the focus was, and the review text has to start with "Ajustes. Música: 100 %." even with earlier entries in the review. That is worth pinning down rather than a risk.

The KeyDecoder tests get the same treatment. The escape-after-the-wait case joins the split-sequence test and keeps using the same decoder, so the name says both things. The Feed of "\x1b\x1b[A" must still give Escape and then Up, now after the earlier reads, which also checks that the decoder is not left waiting.